When a connection finishes a spool file, the path is posted to the server thread as WM_MAIL_DELIVER, so every delivered message wakes that thread. Finished spool files should go directly to the delivery worker when it can take them, and fall back to the posted message otherwise.

Today CConnectionThread::PostDeliver posts WM_MAIL_DELIVER with the spool path to m_hNotifyWindow. That means the server thread is woken for every message just to pass it on. The server link interface, CServerLink, has no way to reach the delivery worker, so connections cannot skip that detour. I'm adding a virtual HandOverDelivery to CServerLink that returns false by default. Implementations that don't care, and test doubles, then keep the old behaviour without any change. A bool result is better than a void call because the worker may not run or may refuse the path. In that case the caller still posts WM_MAIL_DELIVER, and nothing is lost.

CSharedServerLink overrides it. It takes the shared lock like its other forwarders and returns false once the link is detached and m_pServer is null. CMailServer forwards the call to m_Delivery.HandOver. PostDeliver tries the handover first and posts only if that fails. The interface comment in the connection context needs updating to match. Tests should cover three cases:
- a link whose handover accepts the path: no WM_MAIL_DELIVER is posted;
- a link that returns false: the message is still posted;
- a detached shared link: it reports false.